Adding a log to an archive from the mission window gives no sign of how far it has got. Large logs take a while, and the user cannot tell whether the add is moving or stuck. The window needs to show bytes done out of the total while an import runs on its background thread.

Today ImportOptions carries only the station, the assumed zone and a Cancel flag. The window's thread has nothing to poll during an import. The import also reads the log twice. The first pass reads the whole log for its content hash and prefix hashes. The second pass reads on from the offset where the last import of that log ended. So "bytes of the file" is the wrong total. The total has to be the size plus whatever lies beyond the resume offset, and it can only be known once that offset has been looked up.

I'll add an optional pointer to a struct holding two atomics, Done and Total. The window's thread can poll it while it stays owned by the caller, much like the Cancel pointer already works, and that keeps it simpler than a callback. LogSource will bump Done after each read. It will set Total at each pass, since the resume offset is known only after the hash pass. Done has to go back to zero when WithRetries starts another attempt. A null pointer has to keep today's behaviour. A test should check that Done ends equal to Total for a fresh log and for a resumed one.